The menu-bar and toolbar chrome classes still carry the old MFC-style "C" prefix (CMenuChrome, CChromeBand), even though they are plain Qt helpers. They should follow the project's newer naming without the prefix, so the code reads consistently and nobody mistakes them for MFC leftovers.

The main frame header forward-declares CMenuChrome and holds a std::unique_ptr to it as the chrome member. CMainFrame::CreateBars builds it from the menu bar and toolbar, then applies the settings for disabled-button colour, watermark and one-line layout. The class is a Qt helper that wraps both bars in a band widget. The "C" prefix only echoes MFC naming and does not fit the type.

I am renaming it to MenuChrome, and its band class to ChromeBand, at the same time. Both class files move to match the new names, and every include and use changes with them: the FrameActions icon lookup through CommandIcon, the main frame source, and the chrome test. The rename has to be complete, because a forward declaration that disagrees with the definition would make the unique_ptr destructor see an incomplete type. Behaviour stays the same. The existing ChromeTest cases, such as the icon-size check and the check that Exit has no picture, should pass unchanged under the new name.